Margin icons in the journal, plan and balance views are sized inconsistently. The attachment icon is drawn at one size and other icons at a much larger one, and all of them are centred on a fixed 14-pixel height rather than their actual size. In plan and balance, an account's attachment is never marked. Margin icons should share one size that fits the margin and the row, be centred vertically in the row, and show attachments on accounts too.

Right now DrawMarginIcon takes a size from the caller. DrawLine passes 16 for kIconAttachment and 32 for everything else. The function scales that to pixels but centres the icon as if it were 14 × dpi / 96 tall. So a 32-pixel icon is mis-centred and spills out of an 18-pixel margin, and even the 16-pixel one sits off-centre. Letting each caller pick a size is what caused the drift. I'd rather drop the size parameter and use one box of 14 pixels at 96 dpi, since that fits the 18-pixel margin and the row of the smallest normal font. I'll centre on the scaled pixel count itself, so height and centring can't disagree.

The header comment and the call site in CVedrinView::DrawLine both need updating. While I'm there, attachments should take priority in the journal, so I'm dropping the icon == 0 guard, and I'm setting the attachment icon in the plan and balance cases from account.attachmentSet. The test fixture now builds the entry list before computing balances. Tests should pin down that rows with an attachment show the icon in every view, and that the icon stays inside the margin.